When the contrast search is tuned (--contrast-tune) or uses fitted weights (--contrast-weights fitted), the discriminative scores are probabilities. The control sequences, though, do not seem to be decided on that scale. Control negatives come out accepted far too often, which looks like a sum-scale cut. The control decision and its report line should compare each probability with a probability level fixed before the data were seen. That level is 0.5 with --balanced. Held-out learning rows should be decided at their own fold's level. A fitted run should also report its model, weights and chosen regularisation.

Today contrastCalibrated only counts a run as calibrated when options_.contrastTune is set and every fold's calibration was fitted. contrastTuningText likewise says nothing unless tuning was asked for. Fitted weights are a second way to end up with probabilities, and neither of these knows about it. I expect the control decision follows the same pattern. With a probability score and a level on another scale, almost every control negative clears the cut, which matches the symptom. I still need to check exactly where the control decision level is picked.

My plan is to make contrastFitted a first-class signal beside contrastTune. A fitted run is calibrated by construction, so it needs no per-fold calibration check. The tuning text has to cover three cases: tuned only, tuned and fitted, and fitted only. The fitted runs also list regularisation and rule scale per fold. The control decision should always use a probability level once scores are probabilities: 0.5 under --balanced, otherwise the level the folds chose. The summary JSON should expose it as controlDecisionLevel. Each fold entry in settingsPerFold carries its own decisionLevel, and the inner level sits beside it. I could hand the control rows one of the fold levels, but that reuses a level that saw part of the learning data. A fixed level is cleaner to report as "fixed before the data were seen".

For the tests I need real promoter data, large enough to have control rows worth counting. I will add a tailOf helper that is the mirror of headOf. It lets the first 36 records of each promoter sample be learning data and the rest be control data. The expected row count of 1 + 34 + 72 in the scores file pins that split down. A shared promoterControlRun helper then runs the search with three folds, --balanced, scores and JSON. It takes extra arguments so the tuned and fitted runs share one set of assertions.

That helper checks several things. The control level is 0.5. Every probability lies strictly between 0 and 1. Each control row reads accept exactly when its probability exceeds the control level. Each learning row reads accept exactly when it exceeds its own fold's decisionLevel, found through the fold number in the row. The report line must match character for character, with the level printed to two decimals, the miss and accept counts rebuilt from the rows, and "of 17" for both samples. Finally, fewer than 9 control negatives may be accepted. That guards against the old behaviour without tying the test to exact model output. A strict comparison matters: a probability equal to the level is a reject.

The tuned test adds that the JSON records a calibration among the choices made on all learning sequences, and that the report speaks of each fold's own level. The fitted test checks that the first listed rule carries a fittedWeight. It also checks that fittedModel has letters set, and that letterWeights holds 57 positions, each as wide as the reported alphabet. Its regularisation must equal the one chosen on all learning sequences. The report must show the log-odds formula and the per-fold regularisation and rule scale.

The existing tuned test runs without --balanced. There I want to pin down that each fold's decisionLevel equals its innerLevel, and that every row's decision follows that level rather than a flat 0.5. Its current counts against 0.5 stay as they are.